FormatDouble produces the wrong output when the process runs under a locale whose decimal separator is a comma. The formatted number then contains a comma where the rest of the function expects a dot. Numbers must format the same way whatever locale is active, because output that changes with the user's region breaks consistency and parsing.

Today FormatDouble writes the value with snprintf using "%.*e" and significantDigits - 1 digits after the point. It then copies the NUL-terminated buffer into a string and works on the [-]d.ddddde[+-]xx form: it strips the sign and searches for 'e'. printf honors LC_NUMERIC, so under a comma-decimal locale the mantissa reads like "1,2345e+03". Whatever later code expects a '.' then misbehaves, and the emitted text is locale-dependent. Setting or resetting the locale around the call would be fragile and not thread-safe. std::to_chars with chars_format::scientific and the same precision is locale-independent by specification, and it keeps the scientific layout the rest of the function parses.

to_chars does not NUL-terminate, so the string has to be built from buf up to res.ptr. A 64-byte buffer is probably enough for reasonable precisions, but I should check whether res.ec can report an overflow for very large significantDigits. The file needs <charconv>, and it is worth confirming that the exponent form ("e+03") matches what the parsing code assumes. A test should set a comma-decimal locale, call FormatDouble, and assert the same output as under the "C" locale.